The simulated unit keeps the files the tool writes to it only in memory, so once a transfer is done nobody outside the simulator can look at what actually arrived. I want to start the simulator with `--keep-files <directory>` and find each kept file there under its unit name, written whole and never half-done. Files written over the text-line path (sentence 27) should also obey the same size cap as the datagram path, which the store promises but today does not enforce for lines.

Today both ways of closing a file do the same two steps inline. The datagram close (`kFileClose`) and line sentence step "7" each move `open_->data` into `files_` under the open name and reset `open_`. Nothing leaves memory. Separately, step "6" appends a line and a newline to the open file whenever a file is open, with no check against `kWrittenFileMax`. The store's contract says a file holds at most that many bytes, so the line path is the gap. I'll refuse the line when the current size plus the incoming text is not below `kWrittenFileMax`. The strict comparison leaves room for the appended newline.

Since both closes must now also write to disk, I'll fold them into one `keep_open_file` helper. It stores the bytes in `files_` as before, writes them out when `keep_dir_` is non-empty, and resets `open_`. Writing the file in place could let a reader see a partial file. So `write_to_disk` writes to `name + ".part"` beside the target, checks that the on-disk size equals the data size, and only then renames it over the target. On any failure it removes the part file and returns false.

A disk failure must not change the protocol answer. The close is still acknowledged, and the memory copy is still kept. I'll only count it in `disk_failures_` so tests and callers can notice.

The name comes from the tool, so before building a path I reject these names without writing anything:
- empty names
- names with a leading dot
- names containing '/' or '\\'

The header needs `keep_in`, `disk_failures`, the new members and an updated "kept true" comment. The command line needs an option that checks the directory exists and hands it to the unit. How that reaches `keep_in` still needs a look.

Tests should pin down the following:
- A closed file appears in the directory with identical bytes, and no `.part` file remains.
- A name with a separator or leading dot is kept in memory, is absent on disk, and raises `disk_failures`.
- With no directory set, nothing touches the disk.
- A line that would push the file past the cap is refused, while smaller ones are accepted.